Today a tool run can only be judged by scraping its console texts: counting ACK and DATA lines, spotting "VERIFY : NG", hunting for "ERROR(" lines. That breaks whenever wording changes. Each tool should state plainly how its run ended, which blocks differed and how many block lines it printed, so a script or test can read the verdict directly.

In the verifier's VerifyPart, a non-DATA frame prints MSG_COMMAND_NO_ERROR and returns false. A bad or missing block number prints MSG_BLOCK_NO_ERROR and returns false. A mismatching block only clears `outcome`. Nothing records which failure ended the run or which block numbers differed, so the test-side step judge has to rebuild all of that from the text, down to parsing the block number out of the hex dump. The run-outcome module is shared and FinishRun writes the result line, so here I only need to note facts at the points where they are known. I call NoteRunFailure with ResultKind::COMMAND or ResultKind::BLOCK_NUMBER beside each error print, NoteBlockLine after PrintDataLine, and NoteDifferingBlock(expected) where the comparison fails. I use `expected` rather than a number read back from the frame because it is already checked to match.

The writer's ACK path gets the same treatment. Failures inside SendCheckedFrame and PrintBoardError are noted there, so I must not note them twice. Tests should pin that a single differing block reports exactly that block number. They should also check that a wrong-command or wrong-block frame gives the matching kind, and that the block count equals the number of DATA lines printed.